Renaming a tag to a title that another stored tag already has is not refused with a clear message. Titles have to stay unique across all stored tags, whatever their sync state. The rename should be turned down with the toast "已存在同名标签" and the edit left unapplied.

Right now, DatabaseProvider::updateTag returns false only when the tag is gone or deleted, showing deletedTagText(). Otherwise it writes the row through m_tagsDao->updateTag and starts SyncTag::startUpdateTask. Nothing checks the new title against the other tags, so a duplicate is probably caught, if at all, by the table, and the user gets no clear message.

I'll check the title before the write. m_tagsDao->batchSelectedTagIdFromTitles({row.title}) returns the tags that hold that title. If any of them has a different tagIndexId, I show sameTagTitleText() through ToastUtil::showError and return false. Matching on tagIndexId lets a tag keep its own title unchanged. I'm assuming that lookup ignores sync state, because tags in other sync states still count as holders. That needs checking. The header comment on updateTag should list both refusal cases. Tests should cover three cases: a rename onto another tag's title, including a deleted one, is refused and nothing is written or synced; saving a tag under its own title still works; a new unique title works.